The program looks for its PDF user manual only next to the executable. An installed copy keeps its documentation in a separate documentation folder, so the manual is never found there. The manual's location should follow the install layout, and other code should be able to share that lookup. Today it lives in a file-private helper, and elsewhere a second, slightly different copy rebuilds the same path by hand.

Today an anonymous-namespace ManualPath in this options code takes the executable's file name and replaces or adds a ".pdf" extension, cutting at the last dot and only if that dot is not the first character. It then joins the result to the executable's folder. The crop form's ManualFileName does its own version with completeBaseName and absolutePath. The two can differ for a name whose only dot is its first character. Neither one knows about a separate documentation folder, so an installed program never finds its manual. I want one shared answer, placed outside the anonymous namespace.

I'll split out ManualFileBaseName, which keeps the existing name rule, and ask FindShippedFile for that name under TShippedFolder::Documentation. If nothing is found, I fall back to the first entry from ShippedFilePlaces. That way the caller still gets a concrete path it can test with QFileInfo::exists and then name in the "not installed" message. ManualFileName then delegates to ManualPath, and the crop form can list both folders it searched. Tests should check that the missing-manual message names the file, the application folder, and "share/doc/corvanta.". They should also check that a present manual still opens with no message.